When a function body contains a switch, case, default, break or continue statement, the evaluator cannot run it and should always say so with the matching message, for example "Switch statement is not supported". Today that result depends on where each check sits in a long chain of type tests. A switch is also a block, so any reordering or new branch above these checks could quietly run it as a plain block or report the wrong thing. The wanted outcome is that each of these statement kinds is always reported as unsupported, with its own message, whatever else is added to the chain later.

In compileStatement the statement kind is found by a chain of dynamic_cast tests. After the null check ("Unknown statement type") it tries EmptyStatement, ExprStatement and the loop forms. Switch, case and default are tested just before BlockStatement, and break and continue sit near the end, after the return case. Each of these five sets S_UNSUPPORTED and a fixed message. This works only because of ordering. SwitchStatement is a block, so if anything ever moves the BlockStatement test earlier, or adds a branch on a common base above these tests, a switch would compile as S_BLOCK and run silently. Break and continue depend in the same way on nothing earlier catching them.

I want these refusals decided before any supported kind is tried. I will put them in one small helper in an anonymous namespace that maps a Statement to its message, or nullptr when the statement is supported. compileStatement then checks it right after the null check. Its own order matters only for switch, which must be tested before anything that could also match a block; the helper's comment records that. I could have left the five branches in place with a comment warning about order, but that keeps the trap spread across the chain. I could also have added an S_SWITCH kind with real handling, but that is a larger feature than making the refusal reliable.

The messages stay exactly as they are, so any test or caller that compares them is unaffected. The null check still comes first, so a null statement still gives "Unknown statement type". The helper takes a Statement pointer and only does casts. The five old branches go away so there is only one place to maintain. Whether other code outside this function checks statement kinds in a similar order still needs a look.

Tests should compile a function body with each of the five statements and check that the result is S_UNSUPPORTED with the exact message. For a switch in particular, the test should check that it is not treated as a block. A case nested inside a block and a break inside a loop body should also be refused, since compileStatement recurses into sub-statements. An ordinary block should still compile as S_BLOCK.